The jingle migration works out each row twice, in two places. The real run and the forecast both read the 2009 columns, sanitise the name, decide where the file goes and build the name, duration, type and file values that are written. The two copies have already drifted apart: the run copies the file and works out the name in one call, while the forecast rebuilds the same logic by hand. I want one description of a jingle row and its outcome that both paths use, so the forecast always predicts what the run will do.

Today ProcessarVinheta pulls vin_extensao, vin_nome and vin_dispositivo from the source query and sanitises the name with RemoverCaracteresInvalidos. It identifies the report line by the raw vin_nome and calls ConverterArquivoVinheta, which both decides the destination and copies the file, then returns a path. It keeps ExtrairNomeArquivo of that path. It then binds pVin_nome as the name without extension, pVin_tempo and pVin_tipo straight from the row, pVin_arquivo, a zero pCav_codigo, and pVin_segundos from the tempo text. PreverVinhetas repeats the column list, the three reads and the sanitising. It also builds the CopiaArquivo itself from OrigemVinheta, DestinoVinheta, ArquivoExiste and EscolherDestino, then derives the same four values again to check that they fit.

The cause is that planning and copying are fused in ConverterArquivoVinheta. The forecast cannot call it because it must not touch files, so it grew its own copy of the planning. The fix is to split the two steps. PlanejarArquivoVinheta decides source, wished destination and Copiado or Ausente without touching anything. It takes an optional ocupado predicate so the forecast can pick the numbered name now. CopiarArquivoVinheta carries out the copy and leaves the final name in copia.destino. On top of that, a shared plan does three jobs: it reads the row once (LerLinhaVinheta), plans it (PlanejarVinheta), and yields the values to write (ValoresVinheta, each value carrying both its parameter name and its column name). Both paths then use the same list. The column list becomes one constant, ColunasOrigemVinheta. I could instead make the forecast call a dry-run flag on the old function. That would keep planning and side effects tangled, and it would not share the value list, which is where drift really bites.

In the run I plan without ocupado, so collision numbering is left to the copy as before. I must call ValoresVinheta only after CopiarArquivoVinheta, because the file and name values come from the destination the copy settled on. pVin_segundos keeps using SegundosDaVinheta on the plan's raw tempo. The zero pCav_codigo stays as it is.

Edge cases need care. The report line must still be identified by the raw, unsanitised name, so the row read has to keep the original vin_nome and sanitise only when planning. When the 2009 file is absent, the file name must still come from the wished destination, matching what the old return value gave. On a failed copy the situation turns to Falhou. I need to check that plano.Arquivo() gives the same name ConverterArquivoVinheta used to return in that case, and that NotaVinhetaSemArquivo still gets the right path.

Other pieces move with this. The header replaces ConverterArquivoVinheta with the two new declarations. The forecast switches to the shared plan and only calls CriarArquivo when the situation is Copiado. The relocation tests call plan-then-copy. Music gets the same treatment through its own plan, and callers of CadastrarMusica change to pass the plan. I should also search for any other caller of ConverterArquivoVinheta.

Tests should check that, for the same row and folder state, the forecast and the run give the same destination and the same four values. A collision should get the numbered name in both. An absent file should keep the wished name and be reported as missing. A failed copy should be reported with a message and should not stop the row. The report line should show the raw name, while the written name is sanitised and has no extension.